From the keyboard, pressing Enter on one of the main window's lists does nothing today. Only a mouse double click adds an available file, and only a double click opens the viewer for a selected entry. Enter should act as the double click does in every mode, and it should do nothing while a command is running. Keyboard users need this to work the lists at all.

The mode table gives each ListControl a click and a doubleClick action. FileListBox1 adds on a double click (BtnMoveFileClick). ListBox2 adds on a single click. ListBox1 opens the viewer (ListBox1DblClick) except in network mode. ListBox3 does nothing. Freeze clears click and doubleClick while a command is busy, and the busy branch also clears doubleClick on ListBox1 and ListBox3, which stay live. I will give ListControl a third action, enter, and keep it in the same table rather than hard-coding key handling in the window. That way the mode and the busy state govern it exactly as they govern clicks. Enter mirrors the double click, except on ListBox2. That list has no double click because a single click already adds, so its enter has to be BtnMoveFileClick. Freeze and the busy branch must clear enter as well. Otherwise ListBox1 would still open something mid-command.

On the window side, the IDOK command should send Enter to the focused control's enter action. It also needs to handle the directory list and pressing a focused button. In the tests, I want to pin enter for FileListBox1 and ListBox1 to equal their doubleClick in each mode. ListBox2 in network mode should give BtnMoveFileClick, ListBox3 should give Nothing, and every list should give Nothing while busy. I also want to check which command button each mode names (RunButton, RestoreButton, RunNetButton) through CommandButton.